In a GNOME session the do-not-disturb reading can come out wrong or unknown when GNOME's own notification handling is not the server that answers GetServerInformation. Do not disturb is a desktop setting there. It should be read from GNOME's show-banners setting whatever shows notifications, so reminders wait while it is on.

Today identifyServer asks the running notification server who it is through GetServerInformation and picks a way to read do not disturb from the answer: dunst's paused property, KDE's Inhibited, XFCE's xfconf setting or GNOME's show-banners. That works only when GNOME answers as itself. Under GNOME the user's do-not-disturb choice lives in the desktop's settings regardless of who shows the notifications. So whenever another server is on the bus, or the answer does not match, the reading comes out wrong or unknown. I will check XDG_CURRENT_DESKTOP first, split on ':' so that values like "ubuntu:GNOME" still match, and go straight to follow(Server::gnome). Asking the bus stays for everything else, because the session decides the GNOME case more reliably than a server name.

The header comment needs rewriting to describe this order. The tests should keep covering the other branches. XFCE runs with a real xfce4-notifyd and xfconfd, and KDE runs through the test server answering "Plasma" with an Inhibited property that announces its changes. For each, the test should set quiet on and then off and expect the reading to move to inUse and back to clear.